The container reader is meant to accept an empty chunk, one whose stored length L is 16, even though our own writer never produces one. Nothing tests this. The only mention of it is a comment that sits above an unrelated test about replacing output files, so it reads like a claim with no proof behind it. I want that property covered by a real test, in the form a different implementation might produce. If the reader ever starts rejecting such a file, the tests should fail. The misplaced comment should go, and the behaviour should be described where it is actually exercised.

Above `ReplacedOutputIsWholeAndEncryptionFailureLeavesNoTrace` there is a comment saying the reader accepts an empty chunk (L = 16). That test is about replacing output and has nothing to do with chunk lengths, so the comment is orphaned. No test checks the claim. The Python peer in `kPythonPeer` writes one record per `range(0, len(plain), 1 << 20)` step, so it only ever seals non-empty slices. Our C++ writer, as the comment itself says, never makes an empty chunk either. A file with L = 16 therefore never reaches `decryptFile`.

The peer is the natural place to fix this. It is already an independent writer of the format, and `IndependentImplementationReadsAndWritesTheFormat` already feeds its output to our reader and compares the result with the plaintext. I could instead hand-craft bytes in C++ or add a flag to our writer. That would mean either duplicating the record layout or adding a writer mode we don't want. Instead, the peer will split the plaintext into 1 MiB slices as before and then append one empty chunk at the next index. AES-GCM with an empty plaintext yields just the 16-byte tag, so that record's length field is 16.

If the plaintext is empty, the list of slices is empty and the empty chunk becomes record 0. That still works. On the C++ side I need to pin down that the empty record really exists, so the test cannot pass without it. The last record is a 4-byte length, a 12-byte nonce and a 16-byte tag, 32 bytes in all, so I check that `le32(made, made.size() - 32)` is 16. I keep the existing checks for N = 16384 at offset 22 and for the decrypted content. The comment describing the peer should now mention the empty last chunk and drop the stray one. I still need to look at the reader to confirm it treats an empty final record as valid and not as truncation.